The parameterised content tests for loading a system file carry more than they should. The test file includes the `LetturaSistema.h` reading header, which it does not seem to need. The case table also holds a few number-parsing checks: a plain negative index, an exponent form and a decimal fraction. These look out of place next to the other file-content cases. The wanted outcome is a leaner table focused on whole-content behaviour, with no loss of real coverage.

Today the ContentTest suite is instantiated from a long list of `Caso` entries. Each pairs an input text with the expected error code, or with a success result and a rendered form. Among them are "Negative" ("-5" expecting `kErroreIndice`), "Exponent" ("1e2" expecting `kErroreTipo`) and "Fraction" ("1.5" expecting `kErroreTipo`). The range boundaries are already pinned by other entries. "Min" and "PastMin" cover the negative end, "Max" and "PastMax" the positive end, and "Past16Bits" covers overflow. "TwoSigns", "Letter" and "QuoteInField" already exercise rejection of malformed tokens as a type error. So the three cases mostly restate single-token parsing rather than anything about the content as a whole. I drop them and keep the boundary and ordering cases, such as "FirstBadDecides". I also drop the `LetturaSistema.h` include, which this file probably no longer uses directly.

Before removing anything I still need to check that negative values, exponents and fractions are asserted somewhere else, probably in a token-level test. If they are not, I should move them there rather than just delete them. Otherwise the parser could start accepting "1e2" or "1.5" without any test noticing. I also need to confirm that nothing else in this file depends on the removed header, so that it still compiles cleanly. The remaining cases must keep their names unique, since the suite uses them to label instances.